Root-to-underlying mappings are counted against a cap, and a disconnect's release is supposed to forget that count so the room comes back. The release runs on a different thread from the mapping requests, and the two can overlap. Today that overlap is not guarded, so the count can be torn or the release lost. That can wrongly reject later mappings or trip a race checker. Overlapping requests and releases must both be handled cleanly, and after a release the full capacity must be available again.

Root2UnderlyingMapHandler reads a count of roots and forwards each root/underlying pair to addRoot2SymbolMapping. Every accepted root counts toward a cap on mapped roots. Bridge::Reset is the disconnect release path: it calls purgeProcessingQueues and cleanUpRecords and should also clear that tally. The tally is probably a plain counter shared by the handler and Reset with no synchronisation. When Reset runs on another thread while a batch is being counted, an increment and a clear can interleave. A clear can be overwritten by a stale value, so the tally keeps climbing as if nothing was released. Eventually legitimate mappings get refused.

I want the tally to be consistent under concurrency, not to force Reset onto the request thread, because disconnects really do arrive from elsewhere. Whichever of an atomic or a small lock fits the existing Bridge state is fine, as long as a reset always takes effect. A batch that straddles a reset may then count partly before and partly after it. That is acceptable as long as nothing is lost or torn.

The test stubs out the library hooks and counts mappings. It runs 50 batches of 1000 roots against 50 concurrent resets and expects all 50 000 mapped. It then does a final reset and maps 100 000 roots in one batch, expecting every one through, which shows the room is fully restored.